The Hm unit check blames the unit whenever the median distance of the readings from the fitted bias is far from Hm. A fit that simply failed, with the bias landing on one of the points, gets called "Hm in another unit" and points the user at the wrong fix. The check needs to tell a real unit mismatch apart from a failed fit, and the report needs to say which one it is.

Right now CheckHmUnit sets scaleDiffers whenever the median |h - b| is more than MaxHmScaleFactor times |Hm| or less than |Hm| divided by it. Any fit whose bias is far from the points' centre trips this, whatever Hm's unit is. To separate the two cases I look at the calibrated norms. If the unit is wrong, the fit still scales the readings onto a sphere of radius Hm, so the calibrated norms sit close to Hm and only the raw distances disagree. If the fit failed, the norms do not. So only when the distance test trips do I compute the median of ||h_cal| - Hm| / |Hm| over an even, rest-weighted sample. The check sets fitFails when that error is not at or below MaxUnitNormError, which also catches NaN, and sets scaleDiffers otherwise. VerdictReason then needs a separate reason for a failed fit that reports the error as a percentage.

The test pins down both cases. A sphere of radius 48 with a correct fit but Hm 48000 must give scaleDiffers and a near-zero norm error. The same points with A as the identity and b on the first point must give fitFails, no warning, and a norm error above 10.